Two layout files each carry their own software-prefetch loop, with the null check, the 64-byte line size and the `__builtin_prefetch` call written out separately in each. One copy hardcodes 64, the other has its own line constant. This is duplicated low-level code, and it can drift apart. The prefetching should live in one shared place, with no change to what each walk prefetches.

In this file, `PrefetchWidget` skips a null pointer, then touches `kPrefetchedBytes` (4 × 64) bytes of a widget in 64-byte steps. `PrefetchAhead` calls it for the next sibling's next sibling and for the next sibling's first child. The table-cell code elsewhere does the same loop with its own `kCacheLine`. I am moving the loop, including the null check, into a shared `host/core/Prefetch.h` that offers `PrefetchBytes(pointer, bytes)` and a `kCacheLineBytes` constant. Both sites then call it, so neither keeps a private copy of the line size or of the intrinsic. A header-level helper beats a generic utility file because core code can include it from any module. It also leaves the architecture-specific intrinsic in one spot if another compiler or target ever needs a different one.

Edge cases: `PrefetchBytes` must tolerate null, because `NextBase()` and `FirstChildBase()` return null at the ends of the sibling chain and for leaves. It must also keep the same step count, which means `kCacheLineBytes` has to stay 64 to preserve today's byte spans. The shared comment about irregular link order should probably move with the helper rather than be repeated at each site.

There is no behavioural test for prefetching itself. What a test can pin down is that walking containers with null children and sibling ends still works unchanged.